Two kinds of bad input are handled poorly by the volume readers. First, a gzip-compressed volume that has lost its final end mark and checksum is accepted as if it were whole. It should be rejected with a clear "cut short" error. Second, a MetaImage header that gives an enormous numbered-file range makes the reader do a great deal of work before it notices that the first data file is missing. It should fail at once with the usual "does not exist" error.

Today `InflateStream::ExpectEnd` only fails when the stream unpacks to more than the declared size. A gzip file that stops just before its trailer still delivers every declared byte, so nothing complains. The fix is to also require that the inflate state has reached `ISAL_BLOCK_FINISH`, and I'll note this in the header comment. A test that writes the packed file minus its last 8 bytes should pin down the "compressed data is cut short" message. The existing checksum-flip case should still report "damaged", so I'll keep it, built from the same packed string.

`NumberedFiles` builds the full vector of names in advance, one string per slice. A header with a DimSize of 2000000000 and a matching pattern range would try to build two billion names. Capping the count would wrongly reject large but genuine volumes. Instead I'll return a function that formats name `i` on demand, and `CheckMetaImageFile` gets a matching `nameOf` that wraps the LIST vector too. Because the name is now computed as first + i*step, I'll reject first or last values above 2^60 in magnitude. The test should expect "none1.raw" to be reported missing; whether the missing-file check really stops at the first absent name probably still needs a look.